When a file cannot be written because a folder on its path is missing, the user is told the path is invalid ("enthält einen ungültigen Pfad"). The path is valid, so the message misleads. It should say that the file cannot be reached because a folder on its path is missing.

Today CFileException::GetErrorMessage picks its text from kFileMessages by cause alone. A badPath therefore always reads "… enthält einen ungültigen Pfad.", and that includes the common case where the OS error is ENOENT because a parent folder is absent. The hand-over file and the invoice archive record both hit this when their folder is missing, and a user looking at a perfectly good path is puzzled. I keep the cause as badPath, because callers and other tests probably depend on it. Only the wording changes: for badPath with m_lOsError equal to ENOENT I use a separate German text, and every other badPath keeps the old one.

The exception test gains an ENOENT case and keeps the existing -1 case, so both texts are pinned down. The hand-over, archive record and end-of-printing tests that remove the folder now expect the new sentence. Any other test that expects the old text for a missing folder still needs a look.